The server control library carries no marker of the build it came from, so a container that loads it cannot tell whether it matches the rest of that build. The library should expose its build's stamp under a stable exported name that containers can look up at load time.

Right now the library exports only the server entry points, and the existing ServerLibrary test checks exactly that. Nothing in the shared object identifies which build produced it. A container that dlopens the library has no way to compare that library with its own build and notice a stale or mismatched copy. I want the library to export a null-terminated string symbol holding the build stamp, so a container can dlsym it by name. That name is the contract with containers. It is plain data rather than a function, so a plain dlsym is enough to read it.

The build has to supply the stamp. The same value should probably reach the library and the tests as VT_BUILD_STAMP, and the export list needs a look so the new symbol is allowed through. The "only the entry points" test may also need to permit this one extra symbol. The new test should open VT_CONTROL_PATH with RTLD_NOW | RTLD_LOCAL, fail cleanly with dlerror if the load fails, assert that VantriBuildStamp resolves, and check that the string equals VT_BUILD_STAMP.